The kernel benchmark is hard to trust on a shared machine. It times by the wall clock, so any other work running alongside inflates the numbers, and each comparison's repetitions run back to back, so a burst of load can skew one side only. The tessaly normalisation kernel also no longer has a separate variant per CPU path, yet the benchmark still tries to time it once per path. I want timings that hold steady under outside load, a documented way to make the compared kernels take turns, and tessaly timed once against today's kernel.

Today every benchmark is registered through `add`, which sets milliseconds, `UseRealTime()` and a repetition count. The `FastestRuns` reporter keeps the fastest repetition of each function by `GetAdjustedRealTime()`. The summary in `main` derives its ratios and the copy bandwidth from those seconds. So everything after Google Benchmark's own table rests on wall-clock time. On a busy or shared host, time spent descheduled gets charged to whichever kernel was running. Taking the fastest repetition filters some of that noise, but not when the load lasts through all five repetitions of one kernel.

I will switch `add` to `MeasureProcessCPUTime()` and have the reporter read `GetAdjustedCPUTime()`. Process CPU time leaves out the time spent waiting for the core. Memory stalls still count, because the core is busy while it waits, so the streaming kernels and the copy reference remain comparable and the bandwidth figure still means something. I choose process time over per-thread CPU time because it would also capture any helper threads. These kernels are probably single-threaded, so the two measures should agree. The summary header must say "processor time" so the numbers are not read as clock time.

The other half of the noise problem is ordering. Google Benchmark already offers `--benchmark_enable_random_interleaving=true`, which makes the repetitions of different benchmarks take turns. I could force that from `main` by editing argv, but that would hide a runner option behind the user's back. It would also fight anyone who passes the flag themselves. For now I will only recommend it in the header comment, next to the explanation of why CPU time is used.

The tessaly kernel now has a single portable implementation. The shared normalisation header is becoming path-neutral: its one-entry `fetchDegreeAhead` falls back to `__builtin_prefetch` outside x86-64 under GNU-compatible compilers, and Vostrel's SSE2 step now calls it twice per pair. `tessalyOnPath` no longer exists. That means the `tessalyOn` factory in `registerAll` goes away, along with the per-path `"tessaly" + on` registration inside the loop over CPU paths. In their place comes one fixed registration of the portable `tessaly` next to `tessaly/today`, with the same threshold of 0.05, `kGraphNodes`, five repetitions and the `false` flag to `normaliseGraph`. Vostrel stays per path, still skipping the AVX2 path as before, and so do the `tessaly5` benchmarks.

Some things I still need to check. The ratio table finds its "today" row by name, and I want to confirm it pairs the new entry with `tessaly/today` the way it pairs the path names. Any scripts that filter benchmarks by the old tessaly path names will need the new name. When `copy` is filtered out, `copyRate` stays 0 as it does now, and nothing there depends on the clock. An error run is still skipped before its time is read.

The benchmark itself has no test. What a test must pin down is that the single `tessaly` matches `today::tessaly` bit for bit. The kernel test is being updated to call the portable kernel for every path, ignoring the path argument. Its cases must keep covering NaN, infinite and -0 counts and degrees, stored zeros, and entries with high bits set. The prefetch tail matters too: near the end of the stored entries, `k + kFetchAhead >= stored` must suppress the fetch. The random graphs of fewer than 30 nodes should reach that bound often.